Color reduction sometimes recomputes its palette when an earlier pass of the same filter already has one, because its handover of analysis results applies its own checks on mode and choice. The handover should behave like the other analysis-reusing filters, so that reuse is predictable across filters.

Right now ColorReductionFilter::adopt_analysis refuses the earlier filter's palette unless both filters have mode_ equal to 0, their choice_ values match, and the earlier one has a palette. Only then does it move the palette across and reset the source. The sky gradient, anamorphic and lens flare filters are getting the same shape: reject only on a type mismatch, take the result, and report whether anything arrived. Deciding whether parameters are compatible probably belongs to the caller, through what analysis_params() declares. I still need to check that choice_ and mode are listed there, or dropping these checks lets an unrelated palette through.

I'll use std::exchange with std::nullopt, so the earlier filter is left empty in one step. I'll return palette_.has_value() instead of checking first. One consequence is that when the earlier filter has no palette, ours is overwritten with nullopt and the call returns false, so analysis has to run again. Tests should cover a successful handover that empties the source, an empty source that returns false, and a filter of the wrong type that is left untouched.